When two saved profiles have the same name, they show up as identical entries, so the user cannot tell which folder each one comes from. Profiles that share a name should be told apart by their folder, e.g. "Alpha (0002)". Names should also be handled as std::string rather than Qt strings.

Today profiles::profileName takes a QString first line and returns std::optional<QString>. The listing test expects two profiles named plainly "Alpha" alongside "Zoë", so duplicate names come out as duplicate entries with nothing to tell them apart. I want profileName to work on std::string and return std::optional<std::string>, because the folder names from listedNames are already std::string. For display, any name shared by more than one profile gets its folder appended in parentheses, and a unique name such as "Zoë" stays bare. That is more reliable than renaming the profiles or silently dropping the repeats, because the folder is the real identity of a profile.

The profileName test should convert its QString fixtures with toStdString and compare against std::optional<std::string>. The listing test should expect "Alpha (folder)" for the two same-named profiles and still skip "0001" and any folder containing "Default". The count of three must not change. Whatever builds the list of names probably still needs a look, to add the suffix only when a name is repeated. Non-ASCII names like "Zoë" need to survive the std::string round-trip, so I build that expectation with QStringLiteral.